The chairlift pylons (medium, low and high) are each built by their own near-identical block in the pylon builder. Each block repeats the tower mesh path and the head heights as loose literals, and the medium pylon's special first-build versus rebuild numbers sit in between. Tuning a height, or checking that the three sizes agree, means reading three copies. I want each size's tower mesh and head heights described in one place, side by side, with one shared build path. Every pylon must come out exactly as it does today, including the medium pylon's different first-build down line.

Today PYLONE_TS_MOYEN, PYLONE_TS_BAS and PYLONE_TS_HAUT each call buildTower with their own obj file and a scale of 2.0f, then buildChairliftHead. The call takes the crossarm height, a four-entry array for the down-line sheaves, the descent marker height and a flag. The low and high pylons pass 5.3 and 13 everywhere and false for the flag. The medium pylon is the odd one. On a first build it uses 8 for the down line and 8.2 for the marker. On a rebuild it uses 7.9, 7.95, 8.1 and 8.2 with a marker at 8, and it passes rebuild as the flag. The structure is the same three times, and only the data differs.

I'll describe a chairlift model as a small struct: tower path, head height, the four down heights and the descent marker. I'll keep it file-local and put a short table of the three sizes next to one extra entry for the first medium build. Folding the first-build case into the table as a fourth row would need a second index. A single separate constant keeps the lookup a plain ternary and keeps the oddity visible. The flag becomes medium && rebuild, which equals the old rebuild for medium and false for the others.

Indexing the table with kind - PYLONE_TS_MOYEN assumes the three enum values run MOYEN, BAS, HAUT in that order with no gaps. I still need to check the enum definition before relying on it, or order the rows to match whatever it says. Values outside the range can't get here, because only those three case labels fall through to the shared block. If buildTower fails the case still returns early, as it does now.

Nothing else has to change, since buildChairliftHead and buildTower keep their signatures. A test should build each of the three kinds with rebuild false and true. It should check the tower mesh chosen, the up- and down-line sheave heights and both marker heights against today's values. It should also confirm that only the medium pylon's down line and descent marker differ between a first build and a rebuild.